When the preset browser is open and the host restores a project state on the audio thread, the browser stays open. It still shows the check mark on, and its Delete row still offers to delete, the preset that was active when it opened. That preset may no longer be on the active slot, or may be a factory preset's neighbour the user never meant to touch. The browser should close at the next editor tick when the active slot now holds a different preset. Reopened, it should mark the restored preset and allow deleting only user presets. A restore that leaves the active slot's preset unchanged should leave the browser open.

Today openPresetBrowser reads the active slot's trimmed name from slotPresetNames and uses it to decide which row gets the check mark. After that the call-out box holds on to that choice. showMirroredSlots runs when the editor picks up restored state. It updates the slot buttons, refreshes the preset display and repaints, but it never touches presetBrowserBox. So a host restore that changes the active slot, or the preset on it, leaves a browser that marks the old preset and whose Delete row acts on the old one.

I'll remember the name the browser was opened for in a new member, browsedPresetName, set in openPresetBrowser from the same trimmed slot name. At the end of showMirroredSlots, if a browser is open and the active slot's trimmed name differs from that remembered name, I call closePresetBrowser. Rebuilding the rows in place is the other option, but the box's layout and any pending delete question would then have to be redone mid-flight. Closing is simpler and matches what the user would see after reopening. I compare names rather than slot indices. A restore that switches slots but lands on a name equal to the browsed one probably can stay open. A restore that keeps the slot but swaps its preset must close. The comparison uses exact string equality after trimming, so a name that differs only in letter case also closes the browser.

The test needs three cases. First, the active slot moves to a user preset: the browser closes, then reopens marking "* Restored" with delete allowed. Second, the slot stays but now holds a factory preset: the browser closes, and on reopen Delete raises no dialog. Third, the active slot's preset is unchanged: the browser stays open and still marks "* Before". The restore runs on another thread and takes effect at the next tick.